At present, converting a CAD drawing (DXF) into the 2000 system has only one path: GDAL's simple features. That path loses what a drawing carries beyond bare geometry. GML files already get rewritten in place, with only their coordinates changed. Drawings should get the same treatment: their coordinates, angles and radii are rewritten and everything else stays as it was. The GDAL route should remain available on request. Users also need a way to say whether a drawing's X is easting, as CAD draws it, or northing.

Today the `--gis-via-gdal` help text speaks only of GML. GML is rewritten in place by default, and the flag sends it through GDAL's simple features instead. `ConvertGis` builds a `GisJob` from the input, the output, the run's folder, the threads and `viaGdal`, and nothing in it describes a drawing. A DXF drawing is probably routed through GDAL regardless. Rewriting a drawing in place brings in a question GML does not have: which of X and Y is which. CAD draws X as easting and Y as northing. The fit works in the surveying convention, where X is probably northing. Some drawings are made the other way round, and I cannot detect that reliably from the file. So the user has to state it.

I add a `--gis-axis` option with the values `en` and `ne`, checked by `CLI::IsMember`. The default is `en` because that is how CAD draws. I keep it as a string in `Options` and turn it into a boolean, `northingFirst`, when I build the `GisJob`. That keeps the CLI readable and the job type simple. I considered a plain flag such as `--northing-first`. I prefer naming both orders, so the default shows in `--help`. I also reword the `--gis-via-gdal` help: it now covers GML or DXF, and in-place rewriting changes coordinates, angles and radii.

The other parts must change along with this. The result needs a `drawing` marker, and the position figures need the largest turn and the largest radius change. The protocol then names entities by handle rather than by gml:id. Angles are turned by the fit's local rotation, which makes that rotation matter more. So `LocalTurnOfFit` moves to central differences over 1 m. Tests should pin down that `ne` swaps the axes and that the default leaves them alone. They should also check that a bad value is rejected and that `--gis-via-gdal` still forces GDAL for a DXF file.